The test fixture that starts the port simulator moves on as soon as the COM1 symlink appears. The simulator may not yet have announced its pseudo-terminal, so tests can race it. Setup should wait until the simulator is linked and has said where it stands.

Today SetUp starts the simulator process with a keys file as its standard input and waits for it to start. It then polls with QTest::qWaitFor until com1_ is a symlink. The symlink only tells me the link exists. It does not tell me the simulator has finished setting up and reported its pty. The tests that follow click buttons and open the port, so they can run before the simulator is really ready.

The simulator prints a first line beginning "simulator on /dev/pts/". I will extend the same wait to also require that sim_.peek(22) equals that 22-character prefix. peek leaves the output unread, so later reads of stdout, and the TearDown checks on exit code, still see everything. A readyRead handler would add state for no gain, and a fixed sleep would be fragile. The assertion gets a message so a timeout says what was awaited. The other test files change alongside, but this fixture only needs the stronger wait.